In the panel editor's Back Image group, the "Transparent" and "Inside" check box captions are cramped and can be clipped. This happens because the boxes sit to the right of the Style radio group in a narrow strip. The group should lay out so both captions are fully readable, without pushing the group past its current right-hand edge, so the page keeps its overall footprint.

Right now GB6 starts at left 130 and is 160 wide. Inside it, RGBitmap takes 8 to 88, and the two check boxes start at 92. CBImageInside is 60 wide and CBTransp is 66 wide. A 66-pixel box holding a check glyph plus "&Transparent" is tight, so the caption is probably cut off under larger fonts or other themes. The cause is the cramped horizontal budget, not the control type. Shrinking the font or shortening the caption would cost readability or translation room. Enlarging the whole form would ripple into the rest of the page.

So I'll take the room from slack inside the group instead. I'll move GB6 left to 124 and widen it to 165, so its right edge goes from 290 to 289 and doesn't grow. I'll pull RGBitmap in to left 6 and narrow it to 76; its short captions "Stretch", "Tile" and "Center" should still fit. Then both check boxes can start at 84 with a shared width of 78, which ends at 162, inside the 165-wide group. I leave the eighth argument to NewCheck for CBImageInside (90) untouched, because its meaning is unclear here. I still need to check that moving GB6 left by 6 doesn't crowd whatever sits to its left, such as BPanelColor. A useful check is to render the page at a larger DPI and confirm that neither caption is truncated and nothing overlaps.